The program needs a way to pick the playback engine for a single run from the command line, for example --engine=mpv. That choice should apply for the whole run, including after settings are reloaded. It must never be written into the settings file, so a later plain start uses the engine the user saved. If the user picks an engine anew in the options dialog, that choice should still be saved as usual.

Today SettingsStore binds each key to a holder. LoadSettings reads the "Options" and "LastSession" sections into those holders, and writeSection writes whatever each holder contains. If startup code simply assigned the switch's value to the engine holder, two things would break. The next LoadSettings would overwrite it with the file's value. Any save, including SaveLastSession or an OK in the options dialog, would then write the run-only value into the file.

I'll keep a short list of run values on the store. Each entry records the key, the run value and the stored value. SetRunValue checks that the key's holder is a QString*, because anything else is a programming error and it throws logic_error. It records the current value as the stored one and puts the run value into the holder. After both sections are read, LoadSettings takes the file's value as the stored value and puts the run value back.

On write, the text branch goes through a helper called written. If the holder still equals the run value, the helper returns the stored value; otherwise it returns what the holder contains. That way a user who chooses something else in the dialog gets that choice saved. One edge case remains: choosing the run value itself also writes back the file's value, which I accept. A separate flag for "user-edited" would need hooks in the dialog, and comparing values avoids that.

Tests should cover three things. The run value survives LoadSettings. SaveOptions and SaveLastSession keep the file's engine. An engine chosen anew, such as "auto", is written. The argument parsing and the options form also need updating.